The fake serial control lets two instances in the same test process open the same COM port at once. The real port refuses a second open because of its lock. It also keeps buffered input across a close. Both of these diverge from the real control, so tests pass against the fake that would fail on hardware. The fake should refuse a port that another fake already holds open and should discard pending input when it closes. That lets both controls run through the same contract cases.

Right now setPortOpen(true) refuses only through m_openPolicy or m_refuseOpen. Each fake is isolated, so nothing stops a second instance from opening a COM port the first one already holds. On close it only flips m_open and logs "close". m_input keeps whatever was waiting, and the next open clears it later. A process-wide registry of ports held open fixes the first gap. A static QSet in an anonymous namespace is enough, and it is checked before the policy, so an in-use port is refused whatever the policy says. Per-instance flags can't express this.

The edge case is setCommPort while open. It only names the next port, so I need to remember the port actually held, m_openPort, and release that one on close rather than m_commPort. A fake destroyed while open must also release its port, so I add a destructor. I delete copying so two objects never share one registration. The header comment should describe the new behavior. Tests should pin down three things. A second fake opening the same port is refused with the in-use error and a "refused COMn" log entry. The port becomes openable again after a close or after destruction. Input is empty after close.